When the host frame is short (for example 1272 x 420 beside the masonry wall's dialog), the frame still puts the dialog and the preview side by side. The preview's pane then scrolls its sketches, and its vertical bar takes width the layout never counted, so the last tab of the preview's tab row ends up under that bar. The frame should notice that the preview does not fit and show one window at a time, so every preview tab shows whole in its pane's view.

Layout now works out the main pane's need: its width, plus a scrollbar's width when m_mainSize.cy exceeds the height left under the strip. It compares that need plus a fixed kPreviewLeast against the client width to decide m_stacked, and to cap mainWidth. The main pane gets a bar allowance, but the preview does not. At a low height the preview keeps its sketches at their least height and scrolls, so its own vertical bar sits beside its view. The room kPreviewLeast reserves is then too narrow for the row of tabs, which spills under the bar.

I will give the preview the same treatment the main pane already has. It scrolls when m_previewAround is known (not negative) and m_previewAround plus kNarrowSketchLeast exceeds the height. In that case one bar width from SM_CXVSCROLL is added to the preview's least width. That value then feeds both the stacking test and the cap on mainWidth. When m_previewAround is negative, nothing is added, so an unmeasured preview behaves as it does now. The test should run at 1272 x 760 and expect side by side with sketches at least 640 high. It should also run at 1272 x 420 and expect the stacked tabs, with each sketch inside the preview pane's client rect.